In mapscout, pressing Tab or Escape should still close the tool at once when nothing is unsaved. The test for this calls the game state's handlers directly instead of delivering real key presses. It should drive the keys the way mapscout's editor receives them.

The leaving_a_level test loops over Tab and Escape. It pushes the "game" state with level_01.map and then calls either game.end_state or game.toggle_menu directly. After process_requests it expects the state stack to be empty. That bypasses the path mapscout actually uses, where the editor reads keys as they are pressed. So the test could pass even if the editor ignored a real Tab or Escape, or acted on the wrong key.

I'd rather feed input for real. The test calls input.capture with 0.02f, injects KC_TAB or KC_ESCAPE through input.key_pressed, and still calls both end_state and toggle_menu. It then calls update on the top state of app.get_state_stack() so the editor consumes the pressed key. With nothing unsaved, the state should end immediately either way, so the assertion that the stack is empty stays the same. Calling both handlers for each key also checks that the other key's handler doesn't interfere. The editor's key handling probably needs a look to confirm it ends the state on a press rather than on release.